The updateAllToTime benchmark starts at exactly 2461388.5, which sits on the splines' grid points. A segment anchored exactly on a grid point gets rebuilt on each call, so the benchmark measures that rebuilding instead of ordinary per-frame work. The measured frames should be typical ones.

Right now setUp warms the splines with updateAllToTime(2461388.5), and BM_UpdateAllToTime starts its time t at that same value. From there it steps t forward by one sixty-per-second frame on each iteration. 2461388.5 falls exactly on a grid point of the splines. A segment anchored on a grid point is made again on every call, so the warm-up does not settle it, and the first iterations, and perhaps more, pay for rebuilding. That inflates the timing and does not reflect a normal frame.

I'll add one named start moment between grid points, 2461388.623456, with a comment explaining the choice. Both the warm-up and the loop's starting t will use it, so they can't drift apart. The frame step stays the same. The steps are tiny, so t probably stays well inside one segment for a typical run. I should still check how far a long run advances t and whether it could cross the next grid point. The rest of setUp's object loading stays as it is.